Loading a matrix group file trusts whatever sits at the path. A pipe, a device or an enormous file can stall the load or fill memory. Bytes after the counted items are ignored, so a later rewrite quietly loses them. Loading should refuse anything that is not a regular file of plausible size, and should treat trailing items as damage. Appending should then refuse such a group and leave it untouched.

Today LoadMatrixFile first asks QFileInfo::exists, and a missing file counts as an empty writeable group. Anything else is opened with QFile and read with readAll, whatever it is or however large. The WalkItems pass then stops after the counted items without asking whether bytes remain. Those leftover items are invisible to the loaded group, so writing the group back drops them. I want reads to go through the shared ReadFileSafely helper with a MatrixGroup limit. A missing file stays a success, a good read is parsed, and every other outcome is 0. Other readers in the project are moving to the same helper. Parsing also moves into ParseMatrixGroup so it can run on bytes alone and be tested without touching files.

Inside the parser I have WalkItems report the offset where it stopped. Anything short of bytes.size() is damage. ReadMatrixTile probably takes the same end check, and the append path inherits the non-regular and oversized refusal through ReadWholeFile. Tests should pin down a few cases. Trailing bytes give 0 and leave the group cleared and writeable. A missing path gives 1. An oversized or non-regular path gives 0. An append onto a group with extra items fails and leaves the file byte-identical.